The member of the game text that holds the character boundaries and line-end breaks of the encoded bytes is called `units`, but it is a `CharacterMap`. The same name shows up in locals, parameters and request fields across the codebase. That makes the code misleading to read, because "units" sounds like a list of sizes or tokens and not a map from offsets to characters. The field and the variables that hold this map should be named after what they are, everywhere, with no change in behavior.

Right now `GameText` exposes its `CharacterMap` as `units`. Other code holds the same object as `units` too: the savings request field, `index.units` in `LazyGreedy`, the parameter of `ByteCharacterCount::Map`, and locals in the tests. This game-encoder test calls `encoded.units.ForEachWindow` to collect unit starts and breaks, checks `encoded.units.IsBreak`, compares `pieces.units.Characters()` against `encoded.units.Characters()`, and walks three-unit whole windows. Every one of those calls reads the map under a name that hides its type and purpose.

I'll rename the member to `characterMap` and apply the same name consistently. I could keep the field name and only rename locals, but the member name is where the confusion starts. A rename that stopped halfway would leave two names for one object. So `GameText`, the request struct, `DifferentCharacters`, `SavingsBranch::BuildIndex`, `ByteCharacterCount::Map`, `LazyGreedy`, and the `CharacterMap` and `TextCharacters` tests all move together. Any other place that reads `.units` off a game text or index will fail to compile, so the build will find the ones left. Still, I should search the project for leftover spellings in comments and in the remaining code paths.

This is a pure rename, so the tests need no new assertions. They should keep checking the same things: window starts and breaks against the plain inserter, equal character counts when the script is appended in two pieces, and whole windows that decode to valid UTF-8. In this file the only other adjustment is re-wrapping the longer `ForEachWindow` call so the lambda still fits the line width.